The checker no longer hangs its per-line results on the text blocks. It now keeps its own records for each line, and those records follow edits. The editor's completion and call-tip code still looks for identifier records in block user data, so "$" identifier completion, property completion after ")", and call tips either find nothing or depend on storage that is going away. These features should read the identifiers the checker recorded for the caret's line. The behaviour should be the same as before, including lines the checker has not yet recorded.

Today the editor has a file-local helper, identifierRecords, that casts the block's userData to CBlockData and returns a pointer to its identifiers, or nullptr when the block has no data. Four places use it: openIdentifierCompletion, openPropertyCompletion, openCallTipAt and followCallTip. Each one has to guard against the null. Two return early, and the other two turn the null into a null record instead of calling innermostIdentifier. With the highlighter now holding line records, reachable through recordAt(line) and lineCount, block user data is the wrong place to look. CBlockData is the include I want to drop.

I'll read through the editor's recordOf(block), which HoverTip already calls as editor->recordOf(block).identifiers. Each feature then loops over, or searches, recordOf(cursor.block()).identifiers directly. Keeping a private cast in this file would tie the editor to the old storage. Asking the highlighter by line number in each caller would repeat the block-to-line mapping, so one accessor on the editor is the better fit. The identifierRecords helper goes away, and the include moves from checker/CBlockData.h to checker/records/LineRecords.h so that IdentifierRecord is still known here.

The null checks disappear, so recordOf has to return something usable for every block. That covers a block the checker has not reached yet, and probably also a block it cannot map. An empty record there keeps the loops and innermostIdentifier harmless, since an empty list gives no match and a null record. One behaviour shift needs a look. In openIdentifierCompletion and openPropertyCompletion, a missing record used to return before anything after the loop ran. Now an empty list falls through to whatever follows the loop. I need to confirm that code does the right thing when the line has no identifiers. openCallTipAt and followCallTip already treat a null record as "no call here", so a block without a record still gets the command call tip in followCallTip.

Tests should pin down a few cases. A lone "$" with the caret right after it opens identifier completion. A caret just after ")" of a call with no property offers properties. Typing "(" inside an existing parameter list opens no new tip. A block with no record yet produces no tip, no completion and no crash. Typing on a fresh line before the checker runs would exercise that last case. The hover tip should agree with the editor on the same positions, since both now read the same accessor.